Snow particles from the window snowfall emitters can drift through the wall and appear inside the room. Snow should only ever be visible outside the windows, so the emitters need to sit far enough out that no flake reaches indoors during its lifetime.

In roomMarkers, each window in kWindows gets an "emit snowfall" marker placed at x = kWidth + 90, centred on the window's y span, at height 275. The outer wall is at x = kWidth. A flake starts some distance from its marker, which comes from the emitter's c.x spread, and then drifts along x at a rate set by a.x and a.x + b.x. It keeps drifting for as many steps as it takes to fade from startAlpha up to peakAlpha and back out at fadeRate. At 90 units out, that worst case can apparently carry a flake past kWidth and into the room. The fix is to move both markers to kWidth + 100.

I could instead shrink the spread or the drift in the snowfall particle definition, but that would change how the snow looks. Moving the markers outward only changes where the snow starts. The test should compute the worst-case inward reach from the real snowfall EmitterDefinition, check that every snowfall marker stays beyond kWidth even after that reach, and check that there are exactly two such markers.